In the broker list window, pressing Escape while a row is being edited brings up a "Discard Changes?" prompt and closes the window. Escape should act like the enabled Cancel button instead: it should drop the typed changes without asking and keep the window open. When nothing is pending, Escape should close the window as it does now.

Right now Escape in TfmBrokerList goes through the close path. CloseBtn is wired to mrCancel. While editing() is true, FormCloseQuery puts up kDiscardChanges, and the comment there names Escape alongside the close box. So a user who only wants to back out of their typing gets a confirmation prompt and loses the window. The client window is getting the same behaviour, so this window should match it. The form already seems to offer SetCancelButton, and I plan to use it to bind Escape to CancelBtn rather than write a key handler. That plan holds only if SetCancelButton fires CancelBtn while the button is enabled and otherwise falls through to closing the form; I still need to check that. This window keeps its button bar visible, so it doesn't need the page check the client window uses.

The close box still needs its prompt, so FormCloseQuery stays as it is; only its comment should drop the mention of Escape. The test should cover two cases. First, type into DBEditNumber, press Escape, and check that no message appears, the window stays visible, the state is dsBrowse, the text is back to B-7, and Cancel is disabled. Second, type again and use close(): answering No keeps the edit, and answering Yes closes the window.